The screen's active area is kept as a free-form string compared against "HEAD" and "BODY". A typo, a lower-case value or a trailing space compiles and runs, and it quietly enables no fields at all. Related state such as the command set, the row highlight and the grid-loaded flag is also passed around as bare numbers. The area and these flags should only be able to take their real values, so that mistakes are caught when the code is built rather than showing up on screen.

Today ScreenArea is a string. EnableFieldsForArea compares each field row's area to it exactly. The navigation test even lists "body", "BODY " and "" as inputs that silently disable everything. There are only two areas, head and body, so I am replacing the string with an Area enum that has Head and Body. Normalizing the comparison, for example by trimming or ignoring case, would still accept nonsense values, so I am not taking that route. Once the type is an enum, the odd-input cases in the test cannot be written at all. The test becomes a loop over the two real areas that checks exactly which fields are enabled for each.

Every place that assigns or compares the area has to move to the enum. That includes enterDetailArea, the Qt main-window tests, the listing and maintenance tests, and the measurement code, which now compares against mnt4820::Area. The field rows' area member changes as well. While I'm at it, SetCommandState and SetRowHighlight get named values, CommandSet::DetailArea and RowHighlight::CurrentRow, in place of 1 and 0. GridLoaded becomes a bool instead of -1, so those tests check that it is true. The unsized-table case must still throw FieldTableError.